Every file dialog in the program starts in the same default place, no matter where the user just opened, saved, exported or printed a file. Someone who keeps their data in one folder has to walk back to it every time. Each kind of file dialog should instead start in the folder where that kind of file was last chosen during the current run. This covers opening text data, saving text data, exporting spreadsheets, and printing to a file. The folders need not persist across restarts.

Right now CPrompts::GetOpenFileName takes only a parent and a filter, and CQtPrompts hands QFileDialog::getOpenFileName an empty directory. The save paths build a bare DefaultFileName from the clock and extension, so the dialog lands wherever Qt decides. SelectPrinter builds a fresh QPrinter each time with no output file name. Nothing records where the user went.

I'll keep the memory in the CPrompts base: a small map from an enum of kinds (Open, Save, Export, Print) to a folder. It gets a LastFolder getter and a RememberFolder that stores the absolute path of the chosen file's directory. Putting it in the base means the real dialogs and the scripted test prompts share one instance the commands already hold, and nothing outlives the run. Open needs a starting folder argument, so GetOpenFileName gains one. Every override has to follow: CQtPrompts, the scripted test double (which records the folder in its Asked caption), and the silent and open test prompts. For saves I don't need a new parameter. AskSavePath can prefix the default name with the remembered folder, remember the folder of whatever path comes back, and hand the rest to a split-out AskSavePathNamed. Text save uses Save, and spreadsheet export uses Export. The header then needs the full Prompts.h instead of a forward declaration, because it names the nested enum.

On edge cases: an empty folder means "not chosen yet", and it has to fall through to today's behaviour. A cancelled dialog must not overwrite the remembered folder. For printing I only remember a folder when the printer has an output file name. When the dialog opens I seed it with a file in the remembered folder. Tests should check that the second open is offered the first file's folder, and that save and export keep separate folders.